Three things go wrong when torrents are added to the session. A magnet link added with only some files selected starts with every file held back, so the chosen files wait on a second step after the metadata arrives. Magnets added without a selection are held back the same way. A torrent added from a .torrent file does not list the file's own trackers in its tracker list, only the extra and engine-wide ones. The byte-rate conversion for the engine's speed limits cannot be tested or reused from outside. It must never wrap or become unlimited by accident.

Today a magnet without metadata gets one treatment, whether it comes in through a fresh add in add_to_session or through prepare_restore. The code sets lt::torrent_flags::default_dont_download on the params and leaves the rest to the alert thread. So when the metadata arrives, every file starts at dont_download. Nothing runs until our side maps the selection onto the engine's files. A magnet with no selection is held back just the same, though the user wants everything. I want the engine itself to apply the selection the moment metadata lands, and I want unselected magnets to download normally.

I plan one helper, select_before_metadata, used in both places. With no only_files it does nothing, so the engine's default priorities stay. With a selection it sets default_dont_download and marks each selected id at lt::default_priority in params.file_priorities. The vector grows with lt::dont_download wherever an id lies past its end, so the gaps stay off. The ids are sorted before they get here, but the resize check works in any order. I am not trying to make this mapping exact. Engine indices can count pad files, which have no id of ours, so an index may point at the wrong file. The alert thread's exact mapping after metadata stays in place and corrects any such error. The early priorities only let the right data start flowing sooner in the common case.

The tracker list is a separate bug. st->trackers is built from params.trackers plus the extra and engine trackers. When the source is a torrent file, the file's announce list probably sits in the torrent_info, not in params.trackers. So those trackers never reach the stored list. I will start from params.trackers and, when meta is present, append each URL from meta->info->trackers(). Then the combined list goes to merge_trackers as before, and I expect merge_trackers to handle duplicates as it does now. That still needs a look.

The rate conversion is a file-local engine_rate in the anonymous namespace. It returns 0 for none or 0. It clamps anything above INT_MAX to INT_MAX, so a huge rate never wraps to a small one or turns into unlimited. I will move it out of the namespace as engine_rate_limit and declare it in the header with a comment on that contract. make_pack, set_download_limit_bps and set_upload_limit_bps will call the new name. The engine layer is also dropping its own KB/s-to-bytes helper in favour of a shared rate-limits header. So the whole path from a setting to the engine should be checkable end to end.

Edge cases: a selection that is present but empty still sets default_dont_download and leaves every file off, which is what an empty selection means. An id far beyond the file count just makes a longer vector, and the engine should ignore the extra entries. That is worth confirming. On the rate side, the edges are INT_MAX itself, INT_MAX plus one, and UINT64_MAX.

Tests should pin engine_rate_limit directly: nullopt and 0 give 0, small values pass through, INT_MAX stays, and anything larger gives INT_MAX. A loopback test should add a magnet with a subset selected and check that only those files complete. A magnet without a selection should reach 100 percent. A torrent file carrying its own announce URL should show that URL in its tracker list.